The main window keeps the current folder only as the text in its path box and hands folders and file names to the folder routines as Qt strings, so a folder whose name is not valid text can change on its way back to disk. The batch run also tells the window exactly what status and list lines to show, which ties the wording to the batch logic. Folders and names should stay as bytes end to end. The batch should report what happened and let the window word it. Double-clicking anywhere in the selected list, even below its entries, should start a run.

Today frmMain meets AvailableFilesWindow through pathDisplayText, setPathDisplayText and a setAvailableFiles taking a QString folder and a QStringList. cmdSelect_Click reads the folder back from txtPathdisplay and converts it with a local ToBytes before calling modGlobal::CheckFolderExists. frmRecent keeps its own copies of ToBytes and FromBytes. So the box's text is the only record of the folder, and every check decodes it again. Bytes that do not decode cleanly are probably not kept. I will hold the folder as bytes in a member, pathDisplay_, and return it from an inline pathDisplay(). The path box becomes a view of that member. setPathDisplay and setAvailableFiles will take std::string and std::vector<std::string>. That lets the separate string in BatchHost's pathDisplay go away, because one accessor now serves both interfaces. The byte-to-text conversion should live in one shared place, probably names.h, and each file's private helpers go.

The BatchHost side has the same mismatch. setStatus and addProcessed hand the window ready-made text, and showProblem takes a plain string. I will replace them with event-style callbacks: pageStage, waitingForFolder, showProblem taking a Problem, pageFinished with a PageOutcome, clearStatus, and runClosed in place of showClosingMessage. The window turns these into words, probably with help from wording.h. SetStatus and AddProcessed become private helpers. The batch code that calls these callbacks still needs a look, as do any test doubles of BatchHost and AvailableFilesWindow.

For the double-click, itemDoubleClicked only fires on an item, so I will install an event filter on lstSelected's viewport and override eventFilter. Tests should pin down four things. A folder name with non-UTF-8 bytes must survive setAvailableFiles followed by pathDisplay. A trailing "/" must be added only where the folder lacks one. Each batch event must produce the expected status line. A double-click on empty list space must start the run when the list has entries.